Several problems make the synth unreliable in real hosts.

Some hosts call back into the plug-in from inside its own audio or event calls, and the instance then hangs. When the event queue overflows, a note-off can be lost and the note sticks. Sound can depend on whatever rounding mode the host leaves set. A broken settings file is ignored without any message. If the patch cannot be saved with the project, it is still treated as saved, sometimes silently, for example when the file is read-only. Two threads fetching the chunk at once can overwrite each other's data.

All of these should be fixed.

The audio lock today is a spin on `Processing.exchange(true)` in `EnterAudio`. Nothing records which thread holds it. Suppose the plug-in asks the host for time information during `processReplacing` and, from that callback, the host sends events or asks for another block. The same thread then spins on a flag it set itself and never returns. I want the entry to know its owner, so I'll store the holder's thread id and give the result three states: refused, entered, or nested. A nested entry proceeds without taking or releasing anything, so `LeaveAudio` must be told which kind of entry it is closing. A nested block request is answered with silence and does not mark the kept events stale, because the outer block still renders them. `processEvents` should never spin at all. If another thread holds the side, its events go to the queue, which the next audio call drains first.

`BeginProcessUpdate` has a related gap. When called on a thread already in audio (`InAudio`), it skips the wait on `Processing` entirely, even if another thread is mid-block. The new rule has three cases. A thread that holds this instance's audio side goes on. A thread that is only inside some other instance's audio call, and finds this one processing, undoes its `Mute` increment and the writer lock, then returns false instead of waiting. `setChunk` should report that refusal rather than return quietly.

The queue drops messages once it is full, and a lost note-off leaves a voice held forever. I'll set an overflow flag whenever a non-note-on is dropped, and clear it in `Clear`. When `Drain` sees the flag, it calls a new `XMulti::ReleaseAll`, which releases every held voice the way a note-off would. A lost note-on needs no such handling; it only means a note that never sounds.

Coefficients and tables computed outside the render currently run under whatever MXCSR and x87 control word the host left. I'll add a guard that sets the render's MXCSR and the default x87 control word, then restores the caller's on exit. It goes in the constructor, in `setParameter`, and at the top of `dispatcher`. The settings read should return an error string, so the constructor can report the problem and say the file is ignored.

For chunk saves, `getChunk` now clears `Modified` even when the save fails, and `SaveForChunk` reports each failure directly. I'll change the order: exchange the flag to false before saving, so an edit made during the save marks the patch again. If the save fails, set the flag back and post one report through a separate `SaveReport`; a `SaveFailed` latch keeps it from repeating until a save succeeds. A patch file that exists but cannot be written is caught up front with stat and access. The comment notes that `SavePatch` can skip such a file silently when it carries the do-not-save marker, so the try/catch alone never sees it. The error messages should name the folder or the missing environment variables.

The chunk pointer handed back is the shared `ChunkBuffer`. A second thread's request can overwrite it while the host is still copying. I'll keep a few slots: the calling thread reuses its own, and otherwise takes the least recently used one, stamped by a request counter. Tests should cover:
- a host whose callback re-enters the plug-in, both rendering and sending events, without hanging;
- a full queue that drops a note-off and then finds no voice held after the drain;
- identical output under different host rounding modes;
- a read-only patch file staying modified and being reported once.